Extracting to files (x) checks a fully transferred member for a wrong CRC, input that ran out early, and data longer than the original size. The new p command, which writes members to standard output, needs the same checks and the same wording for members that stop short. Otherwise a damaged member could go to stdout with nothing reported. Both commands should report these cases the same way.

Right now extractOrRefuse does the end-of-member checks inline. It adds sizeMismatch to the context when r.overran is set. It returns Problem::truncated as its int result when r.truncated is set, and Problem::crcMismatch when there is a CRC and it does not match. The mapping from a DecodeResult status to a Problem, problemOf, sits in the anonymous namespace. So none of this is reachable from the code that will run p, which writes through its own sink and never reaches extractOrRefuse. Copying the checks there would let the two paths drift apart. Instead I'll move problemOf out of the anonymous namespace and put the completion checks in one exported function, checkComplete. Both get declared in the header so the p path can call them.

There is one behaviour change in x. Truncation and CRC mismatch become problems recorded in the context against the member name, and extractOrRefuse returns extracted. Before, they came back as the return code. The file still stays, as it did. I still need to check how callers use that return value, so counts and exit codes come out right. Truncation takes precedence: a truncated member is not also checked against its CRC, since the CRC of partial data says nothing. Overrun is recorded independently of both. Tests should cover:
- a bad-CRC member under x and under p, each listing crcMismatch;
- a truncated member listing only truncated;
- an overrun member listing sizeMismatch alongside any other problem.